When the shutdown dialog fails to open, the remote is still treated as busy with a shutdown dialog, so later shutdown requests are blocked. The shutdown flag should only stay set while the dialog is actually open. A failed open should leave the state free, with no message box or other follow-up calls.

OpenShutdownDialog probably sets sys.bIsShutDownDlg before it calls DialogBoxParamA and clears it only on the normal close path. If DialogBoxParamA returns -1 because the dialog cannot be created, the flag stays at 1 and the remote looks permanently in use. I still need to look at OpenShutdownDialog to confirm the order. The fix is to check the -1 return and reset bIsShutDownDlg to 0 right away, without showing a message box. Another option is to set the flag only after the call succeeds. That does not work, because DialogBoxParamA is modal, and the existing tests show the flag read as 1 while the dialog runs.

To test this, RecordingDesk needs an override of DialogBoxParamA with a failDialog switch that returns -1 instead of forwarding to SimDesktop. The new test sets that switch, opens the dialog, and then checks two things: bIsShutDownDlg is back to 0, and desk.calls is empty, which pins down that no MessageBox was recorded. Tests that leave failDialog false still forward to SimDesktop as before.